The launcher is to check, before it installs an update or starts the program, that everything staged in "update" belongs to the user alone. That check has to walk the staged tree to a bounded depth. The depth has to match the installer's own limit for a staged tree, and the limit lives hidden inside the installer's source file today, so another check cannot reuse it. One shared limit would keep the two from drifting apart.

Today prepare_files walks the staged tree and refuses any entry with it.depth() >= MAX_DEPTH, reporting "too deeply nested". MAX_DEPTH is 32 and sits in the anonymous namespace of this source file, so nothing outside can see it. The new ownership check over "update" has to bound its own walk. Its depth counts from the entries of "update", and the staged tree sits lower, under "update/staged". That makes its bound the installer's bound plus two. If I copy the number 32 into the new code, the two will drift apart the first time one of them is tuned.

So I move the constant into the installer header as launcher::MAX_STAGED_DEPTH, an inline constexpr int of 32, and keep its comment. Here I only rename its use. The behaviour of prepare_files does not change: the same comparison, the same message. The new header then derives MAX_UPDATE_DEPTH from it. A test should pin that a staged tree exactly at the bound is still refused here with "too deeply nested". It should also check that the update check's depth bound stays MAX_STAGED_DEPTH + 2.